When the captured terminal text starts with an empty line, the context builder can treat a revealing command at the very end of the text (such as `pass show web`) as if it stood above an earlier window. Build output that should pass through intact then does not come out as plain redaction plus truncation. The look-back above a window must stop at the text's start, whatever the first line is.

In `WindowLead::of`, the loop walks upward line by line. It sets `end = lineStart - 1` and finds the previous line's start with `text.lastIndexOf('\n', end - 1) + 1`. When the text begins with an empty line, the walk reaches a point where `end` is 0, so the search starts from -1. Qt reads a negative `from` as counting back from the end, so the search finds the last newline in the text. `lineStart` then jumps forward near the end. The next "line" read is probably the trailing command, and since `lineStart` is no longer 0, the loop keeps going. A window far up the text ends up with a lead taken from its bottom.

The fix is to guard that step: when `end` is 0, the line starts at 0. Clamping the search position elsewhere would hide why the value matters, so I put the guard and a short comment at the one spot where it goes wrong. The test should build thousands of harmless build lines followed by a final `pass show web` prompt. It should check that the recent window is under half the text, that the sent text still contains the last build line, and that it equals `truncateToBudget(redact(output))`. It should run this with a non-empty first line, a single empty first line, and leading blank and whitespace-only lines, so the ordinary start and the empty-start cases are both pinned.